The test helper file carries its own hand-written base64 encoder, which is extra code that has to be trusted and maintained. Test data should instead be encoded by the system's standard base64 tool, so the expected values come from something other than our own code.

Right now `base64` encodes by hand from a 64-character table. It takes groups of three bytes and writes four characters for each group. A trailing one or two bytes are padded with '='. It looks right, but it is still an encoder written inside the tests, and any bug in it would carry into the expected values. The file already has `run` for shelling out and `tp::test::quote` for shell quoting. So I can pipe the input through `printf %s` into `base64 -w0` and return `.out`. The `-w0` flag matters: without it, line wrapping would put newlines into long outputs, and I want one unbroken string like the hand-written version gives.

There are edge cases. `printf %s` passes the string through with no escape handling, and `quote` has to keep arbitrary bytes intact. A string with NUL bytes could be cut short when it becomes a shell argument, so callers passing binary data need checking. I should also check whether `run`'s output keeps a trailing newline. A test should encode the three padding cases (lengths 0, 1 and 2 mod 3) and an input longer than 76 bytes.